The search options under the search box do not fit the article column of the window's default layout. The scope choices (all documents, article list, all text, document name, document tags) sit in one long row, so even at the default width the panel scrolls sideways. It also always keeps a fixed height with room for a scroll bar, whether or not a scroll bar appears. I want the options to fit the default column without scrolling and the panel to be only as tall as its contents. A column made narrower than the default should still scroll the options sideways rather than force the column wider.

Today `pnlSchOption` is a `QScrollArea` whose content is a vertical layout with two parts. The first is `gpScope`, a group box with a `QHBoxLayout` holding all five scope buttons in one row. The second is a row of mode radios followed by the `btSearchInfo` tool button. The panel's height is set once to `kOptionsHeight` plus the horizontal scroll bar's size hint. That space is therefore always reserved, even when nothing scrolls, and 74 is a guess that depends on font and DPI. On resize, `eventFilter` widens `gpScope` to the panel width minus 11. Five buttons side by side are simply wider than the article column, so the scroll bar is almost always in play.

The fix is to change the shape rather than the numbers. I'll switch the scope box to a `QGridLayout` with two rows. Where to look (`rAllDoc`, `rCurrList`) goes on row 0, and what to look at (`ckAllText`, `ckFileName`, `ckTag`) goes on row 1. A stretch in column 3 keeps the buttons packed left. That leaves a free cell at row 0, column 2, above `ckTag`. The info button fits there, aligned right, so I'll move it out of the modes row into `gpScope`. The modes row then loses one item and gets narrower too. Three short rows take more height than before, so I'll tighten the outer margins to 1 with spacing 1, and the grid to 3/1 margins with horizontal spacing 2 and no vertical spacing. The modes row gets a small left margin and spacing 2. Since the side margins drop to 1 each, the width fix-up in `eventFilter` becomes the panel width minus 2 instead of minus 11.

With `kOptionsHeight` gone, the height has to come from the content. I'll compute it in the same resize handler: the content widget's `sizeHint().height()`, plus the scroll bar's height only when the content's `minimumSizeHint().width()` exceeds the panel width. Another constant would break again at another font size, which is why I'm not simply swapping 74 for a new value. Calling `setFixedHeight` inside a resize filter could in principle re-trigger it. It only changes the height, though, and the width test doesn't depend on height, so it should settle after one extra pass. The filter is installed before `setWidget(content)`, so the handler reads `widget()`. I should check that no Resize reaches the panel before the content is set; it probably doesn't, but a null guard is cheap if there's any doubt.

The info button's parent changes from `content` to `gpScope`, which is itself inside `content`. So lookups by the object name `btSearchInfo` from the panel or column should still find it, and its click still calls `ShowInfo(kSearchHelp)`. The button set, the default checks (`rAllDoc`, `ckFileName`, `ckTag`) and the button groups stay as they are. Only the placement changes, so any code reading the options' checked state is unaffected.

A test should pin the layout behaviour. At the default column width, the horizontal scroll bar should not be visible and the panel height should equal the content's size-hint height. When the column is narrowed below the content's minimum width, the scroll bar should appear and the height should grow by the scroll bar's height. It should shrink back when the column widens again. A second check: the scope radios sit on one row, above the three checkboxes. A third: clicking `btSearchInfo` still logs the search help as an info prompt.

I'll also review the comment above the scroll area so it describes the new arrangement: the three rows fit the default article column, and a narrower column scrolls them sideways.